Several hot text paths in the engine are slower than they need to be. Rewriting a number inside an existing string builds a throwaway string and then concatenates. The case-insensitive prefix test sends every character, plain ASCII included, through the full Latin-1 upper-casing rule. The goal is to make these paths cheaper without changing any observable result.

Today `decimal` returns `std::to_string(n)`. A caller like `soma` rebuilds its value with `value.substr(0, start) + decimal(...)`, which creates two temporaries for each call. I want a helper that writes the digits straight onto the end of an existing string. Then the caller can `resize(start)` and append in place. `std::to_chars` into a small stack buffer does this without touching the locale or allocating. A 24-char buffer holds any `int64_t`, since the minimum value needs 20 characters. `decimal` becomes a thin wrapper over the helper, so its output is unchanged. A test should compare both against `std::to_string` at zero, at the `int64_t` extremes and at negative values.

In `startsUpper`, each byte currently goes through `tts::upperLatin1`. For bytes below 128 I can map 'a'..'z' down by 32 inline and leave the rest as they are. Bytes of 128 and above still go to the shared rule. This only holds if `upperLatin1` already treats ASCII exactly this way, which probably needs a quick check. The test should cover mixed-case ASCII prefixes, non-letters, and accented Latin-1 bytes.